The game window always opens at 1024 by 768, even where the screen's free area is smaller, such as a 1400 by 900 screen at 150 % scaling. The title bar and edges end up off screen. The first window should fit the free area, frame included, and be centred. It also needs a sensible minimum size.

Right now `main` calls `root.resize(1024, 768)` without checking the screen. Under desktop scaling, the logical free area can be smaller than that: 933 by 600 in the 1400 by 900 at 150 % case. Panels also take space. So the window spills past the screen, and its frame sits partly outside it. I want the sizing rule as free functions that take the available `QRect`, declared beside `AppRoot`. Then a test can feed in made-up screens without a display. In `main` I use the primary screen's `availableGeometry()` to set both the geometry and a minimum size. I keep the old `resize` as a fallback when there is no primary screen. `main` probably also needs the `QScreen`/`QGuiApplication` headers.

The rule is: 1024 by 768 when it fits. Otherwise, clamp to the free area minus an allowance for the window manager's title bar and borders, which lie outside widget geometry. Never go below the smallest size (360 by 520, capped at the free area). Centre the result in the free area, since its origin may be nonzero, as with a top panel or a second screen. The test should check that each window lies inside the area, stays at or above the minimum, and is centred within a pixel. It should get exactly 1024 by 768 when there is room, and leave room for the title bar when space allows. Cases should include full HD, the scaled screen, a panel offset, a second screen, a narrow area, and one smaller than the minimum.